When a tool button that Qt draws itself (not one of the look's own shapes) has keyboard focus while it is checked or hovered, the focus frame is drawn in the look's focus colour on top of the look's accent fill. On that fill the frame can barely be seen, so keyboard users lose track of where focus is. The focus mark should stay visible against whatever fill lies under it, in the same way as on the other focusable controls.

In drawToolButtonComplexControl, the branch for shapes we do not draw ourselves works out a fill colour only when the button is checked or hovered. That fill comes from lookColor with panelFillRole. It is used only to pick a readable label colour, and it goes out of scope inside that block. The focus rectangle drawn after QCommonStyle::drawComplexControl always uses lookColor(OnKeyBoardFocusColor). On an accent fill that colour is probably too close to the fill to show. The same problem is being fixed for push buttons, check boxes, radio buttons and item-view focus rects with a shared focusMarkColor(focus, under, contrast) helper. I should use that helper here too instead of a one-off contrast check, so every control decides the same way when to fall back.

To do this I move the fill declaration up to the top of the branch as a default-constructed QColor and assign it inside the checked/hovered block. The focus pen then passes that fill and the palette's WindowText to focusMarkColor. When the button is neither checked nor hovered, or is disabled, fill stays invalid. I still need to check that focusMarkColor treats an invalid "under" colour as "keep the focus colour", which is what the item-view caller also relies on. A test should pin two cases. A focused, checked tool button draws its frame in the contrast colour, not the focus colour, when the two clash. An unchecked, unhovered focused button keeps the usual focus colour.